The trace keeps only each request's result, not what the reply carried besides it. The reply's fields and record should appear in trace lines, both in the trace file and over the HTTP API. The API should still show each line's number first as "seq", exactly once.

Today the HTTP layer gets plain formatted lines from Trace::lines_after and adds the number itself. numbered() cuts off the leading brace and splices in "{\"seq\":N,". Both the server-sent events in event_text and the streamed JSON array do this. That is string surgery on another module's output. As trace lines grow to carry reply fields and records, the numbering belongs with the formatting. So lines_after now stamps line.seq on its copy of each entry before calling trace::format. The returned text already starts with "seq", and if this file still spliced, every line would get it twice. So numbered() goes, and both places use l.second unchanged.

The trace file sink formats without a seq. The expected file text in the save test has none, so the file probably stays unnumbered. A test should pin down that lines_after returns the file line with "seq" spliced in first. Here the SSE data lines and the JSON array elements should each carry one "seq", with the last data line's matching the event id.